When the window's display mode cannot be read for a moment, the reported refresh rate drops to the fallback value even though a real rate was known just before. The known rate should be kept, and the failure should be logged rather than hidden. The header comments need to say which threads these calls may run on.

Right now observeWindow, run from the event watch, stores kFallbackRefreshRate in observedRefreshRate_ whenever SDL_GetWindowDisplayIndex is negative or SDL_GetCurrentDisplayMode fails. A single failed reading therefore overwrites a good rate, and detectRefreshRate then hands that fallback on to refreshRate_. I plan to return early on failure, print SDL_GetError to stderr, and leave the stored rate as it is. The fallback then only stands in while no rate has ever been read, which probably means the atomic starts at that value; I still need to check that. Using the fallback only as a replacement on failure would still lose the real rate.

I also want the header comment to match what the code does. detectRefreshRate and detectWindowMoved run on one thread at a time, the present thread, while refreshRate may be called from any thread. The comment on detectRefreshRate should describe how the fallback works and that a failed reading keeps the previous rate. The test needs to change as well. Xvfb modes report no refresh rate, so the test should expect exactly 60, not just a nonzero value.